At 300 bit/s a full register dump takes about twenty seconds. The main window has to stay responsive for all of that time: no request, wait or answer may hold its event loop. Escape on the progress window also needs to end a read that is probing at the wrong speed, straight away. Today there is no end-to-end check that either holds on the Windows-style program, which is driven through its real forms against the simulator. A regression would show up only as a frozen window or a probe the user cannot stop. The port must stay open after Escape, and no stray error dialog should appear.

The other end-to-end suites now cover slow lines and a USB adapter's late answers, but only for the exchange, terminal and register-test logic behind the UI. Their comments say the register dialog waits until the answer is whole. At 300 bit/s a request takes 233 ms on the wire and its answer as long again. If any part of that waiting sleeps or spins inside one handler, the main window freezes for hundreds of milliseconds at a time. I want a test at the level of the real forms, `Form1`, `Serial_Form` and `FormTest`, with the simulator on a pty, that proves the program never does this.

To measure it, I drive the event loop myself. After `FormTest->Button2` starts the dump, I call `QApplication::processEvents` with a 5 ms budget in a loop while `registerTest->busy()` is true, capped at 60 seconds. I record the longest single turn. A blocking wait anywhere would show up as a long turn, so the test expects it to stay under 50 ms. I also print the total time and the longest turn, which will help if the threshold ever flakes on a slow machine. The dump must still finish with exactly one dialog, "Read End", so responsiveness is not bought by skipping registers.

The second half covers Escape. I reopen the port at `ComboBaudRate` index 0 while the simulator still runs at 300, so a read from `Speed_R` finds no valid answer and keeps probing. I let it run for 300 ms and take the simulator's log length as a baseline. Then I send a real Escape `QKeyEvent` to `Form_Progress`, rather than calling a slot, so the key handling itself is exercised.

Right after the Escape I check several things. The progress window is hidden, `Timer_RecCmd` is stopped, and status field 3 reads "已停止". After another 1500 ms the simulator log has not grown, which shows no queued request slipped out after the stop. The link handle is still valid, and there is still only the one dialog. That last check matters because stopping must not be reported as a failure or close the port.

I need to handle the environment carefully. The port mapping goes through `RADIOMODEM_COM1`, which I set from the simulator's pty path and unset at the end so other tests do not see it. An `ASSERT` failing before the end would leave it set, so a guard is probably worth considering. I also need `QElapsedTimer`, `QKeyEvent` and `<cstdio>` for the timing, the key event and the printout.